Today the verifier always reports signing-credential revocation as skipped, even when the signature already carries a stapled OCSP response. It should judge that response offline, at the signer's validation time, and report the certificate as not revoked, revoked, unknown or unusable. Without this, a revoked signing certificate goes unnoticed.

Right now CheckSigner always finishes with an informational "signingCredential.ocsp.skipped" finding, because the verifier never touches the network. But the COSE unprotected header can hold an "rVals" map whose "ocspVals" carries OCSP responses, so revocation can be judged offline. CheckSigner only receives the chain and the validation time, not the header. Adding a parameter would ripple through its callers, so instead CheckSignature sets a member pointer, stapledOcsp_, to the "rVals" item just before CheckSigner runs and clears it right after. That member sits next to validationTime_ in the verifier class. The work itself lives in a new CheckRevocation, declared next to CheckSigner.

I only use the first element of "ocspVals", and only if it is a byte string. If "rVals" is absent, empty or malformed, I still report "skipped", with a message that says nothing was stapled. The response must be signed by the issuer (chain[1]) or by a responder the issuer delegated to. If there is no issuer, the response is unusable. Unusable responses map to an informational "inaccessible" finding. Revocation counts only if it happened at or before the validation time. Tests should staple good and revoked responses signed by the root, use revokedAt on either side of the signing time, and cover the no-staple case.